Printing or exporting the customer list today only covers the grid as it stands: the one page the window happens to show. A user who filters by class or condition and then prints or exports to PDF, CSV or XLSX gets a fragment, not the list they asked for. The print and export should cover every customer of the list under the current class, filter, order and row rights, read page by page, without disturbing the page on screen. A failed read should tell the user why. Long runs should show progress in the user's language.

Right now FrmCus builds its print data through WriteData and PrintAll. Those hand the grid's contents, or a data file from g_oPub->GetPrnDataFile, to a suite::PrintControl. That control now takes columns and a shared row source instead of flat headers and rows, and it reports progress while it prints and exports. It refuses data that has no columns or no row source. Meanwhile the paged grid holds one page at a time, so whatever the window shows is all that gets printed. The list window needs to act as a suite::PrintRowsProvider and hand out a source that walks the whole result.

I want the source to repeat exactly what DataRefresh would read. So I take the class from the tree's current node, falling back to the root key "r" when nothing is selected. I build the statement through buildListStatement from g_cListFields, m_lastCondition, m_cOrder and g_sRowAuthInv, so the class, filter, order and rights all match. The read itself goes into a PageReader lambda given to ListPrintRows. I could call the window's own refresh path, but that would move the visible page and change the grid. Instead the lambda owns its own hidden QWidget to pass to GetPageRst, so it never touches the on-screen form. In web mode the read goes through ArchiveEntry::OpenPage. I capture m_cls only as a weak_ptr so a print source that outlives the entry simply fails the read rather than keeping it alive. If g_oPub or g_oSrv is missing, the read returns false. When the recordset does not open, the message is the resource "conditionerror" text. If source->start fails, I show the message and return nullptr so the caller prints nothing. The statement is copied into the lambda, so later filter changes in the window don't shift a print already under way.

The print control should also speak the login's language for its progress texts. So when it is created I set the language from g_oLogin->LanguageRegion() if a login exists. The header gains the PrintRowsProvider base and the override declaration.

A test should check a few things. The source yields all rows across several pages in the list's order and limited to the selected class. It returns null with a message on a bad condition. The visible grid page stays the same after printing.